Reading a message's subfields sets the MSGID from the origin address as well as from the MSGID subfield. So the outcome depends on which one comes first, and a message without a MSGID subfield gets one anyway. The MSGID should come only from the MSGID subfield. When there is none, the record's reader should make one up.

In ApplyOne, the kSubOriginAddress case calls ParseOriginAddress. That sets the origin address and domain and the origin half of the INTL text, but it also writes the MSGID text. The old comment in ApplySubfields admits this and says the MSGID subfield "must win" wherever the two stand. That order dependence is fragile. It also leaves a MSGID made from the address when no MSGID subfield exists, and in that case the record's reader should make one up itself.

I am not adding another override pass. The origin-address case instead calls ParseOriginAddressOnly, which does everything ParseOriginAddress does except set the MSGID text, and MessageRecord declares it. The comments in ApplyOne and ApplySubfields change to say the MSGID belongs to the MSGID subfield. Tests should check three things: the subfield's MSGID is kept whether it comes before or after the origin address; the origin address and the INTL origin half are still filled; and with no MSGID subfield the result is whatever the reader makes up, not a MSGID taken from the address.